The test that checks a blocked daemon log stalls nothing blocks the log by swapping in a FIFO that no one reads. It leans on named-pipe open semantics, and a failing test can leave the writer stuck for the tests after it. Tests need a direct, reliable way to hold the log writer, as a hung file system would, and to release it afterwards.

Right now block_log_with_fifo deletes the log file and puts a FIFO in its place, so the writer hangs in open. read_log_fifo then opens the FIFO nonblocking and loops for up to 20 s, reading and calling flush_log until a flush has succeeded and a read comes back empty. This only simulates a hang through pipe behaviour. The read loop is fiddly. If a test fails partway, nothing guarantees the FIFO is drained, so later tests can inherit a stuck writer. The daemon log module probably offers, or needs, a way to hold and release its writer. I'll use hold_log_writer and release_log_writer through worker/daemon_log.h.

So block_log just holds the writer. unblock_log releases it, flushes for up to 20 s, reads the file if it exists, and then removes it. TestApp's destructor must also call release_log_writer before its final flush, so that a failed test does not leave the writer held. In the header, the declarations and their comments get the new names. The lifecycle test has to keep pinning that start, get_snapshot and quit all finish while the log is held. It must also check that flush_log(0ms) fails then, and that after release the lines come out as "first\nsecond\n", in order.